Several source files each carry their own private copy of a one-line helper, `Testo`, that only forwards a `std::string` to `QString::fromStdString`. These copies are identical, add nothing, and make readers look up what the helper does before they can trust a conversion. One copy even carries a comment promising a behaviour it does not implement itself. The wanted outcome is that every conversion reads as the plain Qt call it already is, with no duplicated wrappers left, and with output unchanged everywhere.

In this file `Testo` sits in the anonymous namespace and returns `QString::fromStdString(testo)`, nothing more. The `TEsitoSfida::Mostra` method uses it for player names, answers and standing names. It also uses it inside the `durata` lambda that turns `TestoDurata` output into text. The same wrapper is defined again, word for word, in the database code, the match window, the training window and the JSON export. One copy there has a comment saying text that is not UTF-8 is replaced, never refused. That describes how `fromStdString` decodes, not anything the wrapper does. Keeping five private copies of a pass-through only makes each call site less obvious.

I could move one shared `Testo` into a common header. Even then, a named wrapper hides a standard Qt call behind a vague name that means only "text", and it adds an include to every user for no gain. Calling `QString::fromStdString` directly at each site states the encoding choice where it happens and drops the duplication. So I delete the helper in every file and write the call inline. The anonymous namespace here stays, because `Tabella` and other helpers still live in it. In the training file the namespace held only `Testo`, so I remove it entirely.

Behaviour should not move. Each replacement is the exact body of the deleted function, so malformed UTF-8 decodes the same way. The empty-answer branch still shows "nessuna". Comparisons such as the `ERisposta->text()` check against the tiles' text still compare the same strings. The build is the real check: any leftover `Testo` call would fail to compile. A method named `Testo` on the tiles object is a separate thing and stays. Existing tests on the results table, clipboard text and JSON export should pass unchanged.